The decoder tests have grown into many small cases that pin the same rules over and over. The rule that two 16-bit words combine low word first is asserted separately for the event value, for the event time fields and for the datalog record time. The log-file reader has one near-identical test per ending condition. This makes the suite slow to read and tedious to update when a format detail changes. The goal is a leaner suite in which each behaviour is pinned once, in the place it belongs, and no distinct behaviour loses coverage.

In the event decoder test file, several tests restate things that are pinned elsewhere or that follow from a shared rule. ReadsTheValueAsSignedLowWordFirst runs six word pairs through `decode_event` and checks `value_triggered`. WidensWordsWithoutSignExtension fills nine words with 0xFFFF and expects 65535 for `event_no`, `source_id` and `effect_id`. CarriesAllFiveTextsOfTheClassification checks the cause, point, state, effect and target strings for words 0x0303 and 0xE105. The EventTime test checks `event_sequence`, `event_seconds` and `event_microseconds` against FULL_RECORD. The datalog test TimeWordsLowOrderFirst repeats the same low-then-high combination for `record_seconds` and `record_microseconds`.

What the decoder file actually owns is how a record of some length maps onto fields. That is covered by the tests I keep: TakesOnlyTheFieldsTheRecordIsLongEnoughToHold, IgnoresFlagsAndTheUnusedWord and ATruncatedRecordReadsMissingWordsAsZero. The word-order, widening and classification-text checks belong with whatever combines words and with the classification tables. Before I drop them here, I still need to confirm that the signed extremes (INT32_MIN from 0x0000/0x8000, INT32_MAX from 0xFFFF/0x7FFF) and the five texts for 0x0303/0xE105 are really asserted in those places. If they are not, I move them there rather than lose them.

I could instead fold the removed cases into tables, which is the approach I take for the reader tests. For the decoder, though, that would only compress the duplication rather than remove it, so deleting is the better fit.

In the reader tests I do use tables. The separate tests for limit zero, end-of-file flag, limit inside a block, two empty headers and short-record headers share one shape. They become an ending-case table checked in a loop, with each case's description streamed into its failure message. Every case asserts `returned`, that the `seqs` size equals `returned`, and the exact register trace. The two empty-header cases share the same five-step trace. Cases that check delivered sequence numbers, such as repeats being dropped, sequence wrap-around and empty headers that are apart, go into a second table keyed on the expected `seqs`.